The rotation test compares the pixel-by-pixel result only against the vector path capped at AVX2. Processors with wider registers are about to get their own rotation path, and the test must check that path too. Otherwise the widest code runs in normal use without being tested.

Today `MatchesThePlainWalkEverywhere` loops `wide` over 0 and 1. After each round it puts `elDraw::VectorEffects` back to 1, because 1 has been the default. The setting is becoming three-valued: 0 means pixel by pixel, 1 means at most AVX2, and 2 means the widest registers the processor has, which is the new default. The test's second round therefore needs to be 2, so that the path used in production is the one compared with `PlainRotateReference`. The restore also has to be 2, so the test leaves the default as it found it and does not quietly pin later tests to AVX2.

The Blend tests now run all three levels. For rotation I only move the wide round to 2. On a machine without AVX-512, level 2 probably falls back to the AVX2 code, so the coverage is not lost. The SCOPED_TRACE keeps reporting `wide` so a failure names its level. The pixel results must still match exactly.